After an event runs, nothing checks where keyboard focus ended up. If a handler disables or hides the focused widget, or closes its form, the keyboard can be left nowhere, and a keyboard or screen-reader user is stranded. The front end needs a hook that runs once each outermost event has fully finished, so focus can be checked and recovered there.

EventDelivery tracks nesting with m_depth. In afterEvent it currently returns early if m_depth > 0, or if a purge is already queued, or if the application has nothing unloaded. Only in the remaining case does it queue a later purge of unloaded forms. Nothing there tells the front end that an outermost event has ended, so the point where a focus check belongs is never signalled. I'll add a settled callback, passed to the constructor next to resync and stored as m_settled. QtFrontEnd will wire it to m_focus.checkSoon(), and m_focus must be constructed before m_events.

I'll split the early return. The depth check stays first, so nested handlers never trigger the callback. Then m_settled runs on every outermost event, before the purge conditions, because it must also fire when nothing was unloaded or a purge is already queued. The callback probably defers its real work, given the checkSoon name, so calling it before queueing the purge should be harmless.

A test should pin down three things. A nested event calls settled once, and only when the outermost event finishes. An event that unloads nothing still calls it. The purge is still queued at most once.